When a component has several instances, each keeps its own resource library object for the same loaded table. Destroying any one of them clears the current resource table, even though the other instances still hold it. Their resource lookups then fail. The current table should be dropped only once the last library object holding that table is gone.

Today `ResourceLibrary::~ResourceLibrary` compares `g_current` with its own `table_` and resets `g_current` to null whenever they match. That is correct only if one library object owns a table. Both `Load` and `FromTable` can hand out several objects pointing at the same `ResourceTable`, for example one per component instance. So the first destructor to run pulls the current table out from under every other holder. I want per-table reference counting instead: a map from table pointer to holder count, kept in a function-local static so its initialisation order is not an issue. `Load` and `FromTable` increment the count for their table. The destructor decrements it, erases the entry at zero or below, and clears `g_current` only then.

A `ResourceLibrary` whose `table_` is still null, probably from a failed `Load` path that returns early, must not touch the map. The destructor therefore returns straight away in that case. That also keeps a null key from appearing. Tests should load or wrap the same table twice, make it current, and destroy one object: the table must stay current. Destroying the second object must clear it. A single object should behave as before.